The agent service's per-connection rules hold up against a well-behaved console, but not against a client that misbehaves. The limit on unfinished messages resets whenever any byte arrives, so a client that trickles bytes can hold a half-message open forever. A client that connects and never sends a whole message stays open indefinitely. Nothing caps how much unread output piles up for a slow reader, or how many connections one address, or everyone together, may hold. A real console must be unaffected, and refused connections must not flood the log.

Today the timer for a connection keeps two atomic tick counts, m_lastSent and m_lastReceived. heartbeatDue compares now with the last send. incompleteExpired is true when a partial message is held and nothing was received for incompleteTimeout. received() moves m_lastReceived forward on any input, so a client that sends one byte just inside every 60-second window never trips the limit. Nothing in the timer closes a connection that stays silent, because heartbeats only look at the sending side. sendTimeout is described as a write that cannot go on for that long, which ties it to a blocking send.

I want the partial-message deadline to run from the first byte of the message, whatever comes after. So received() becomes messageStarted(), which sets m_partialSince, and incompleteExpired measures from that point. Separately, I add m_lastActive with active(). It moves only when a whole message arrives or when a request of the client is answered. A new idleExpired compares it with idleTimeout, 60 seconds by default. Counting the answer as activity keeps a client waiting on a slow request from being cut off. My own heartbeats call only sent(), so they never count as activity on the client's side. All three stamps stay atomic ticks, because the answering thread calls sent() and active() while the reader asks. I fold the two near-identical load helpers into one static at() that takes the atomic.

waitFor has to include the idle deadline. Otherwise the reader could sleep past it on a silent connection. The deadline becomes the minimum of the heartbeat and idle deadlines, plus the partial deadline when a partial message is held. It returns 0 once that is reached or past, and otherwise the remaining time rounded up to whole milliseconds. std::min needs <algorithm>, which was never included, and size_t needs <cstddef>. The constructor sets all three stamps to now, so idleness counts from acceptance. m_partialSince is initialised to a sane value even though it only matters once a message starts.

ServiceTimings also gains maxQueuedBytes (512 KiB), maxClients (64), maxClientsPerAddress (8) and refusalLogInterval (60 s). I am changing sendTimeout's comment to mean time since the outgoing queue was last empty. Sends then become queued and non-blocking, and a queue over maxQueuedBytes closes the client at once. The defaults have to leave a real console alone: it sends something at least every six seconds, reads what it gets and holds one connection per agent. 60 seconds of idleness and 8 per address leave plenty of room.

Several other places have to change with this. The reader must call messageStarted when the first byte of a new frame arrives and active when a frame completes, and the request thread calls active after answering. The server needs the send queue, an admission step that checks the client limits, and rate-limited refusal logging. The hidden test options need entries for the new timeouts and limits. Client-supplied text that reaches the log should probably be clipped too. I still need to check that nothing else calls received().

Tests should pin down that trickling bytes does not extend the deadline: after messageStarted, incompleteExpired turns true exactly incompleteTimeout later despite further input. They should also check that incompleteExpired stays false without a partial message. idleExpired should fire at idleTimeout after construction, and sent() must not postpone it while active() does. waitFor should return the smallest pending deadline and 0 once one is due, and the partial deadline must count only when hasPartial is set.